The explosion type table still exposes a type-name lookup and an init function that does nothing, and the battlescreen header keeps an unclear "seam" name. Drop the dead lookup and no-op init, give the header a name that says what it holds, and keep the explosion tests meaningful.

Today kTypes fixes both the type-name and config-name columns at static init. ExplosionTypeNamesInit is an empty body, kept only because its comment still says it fills the columns. ExplosionTypeName just indexes the table. The tests are its main users. The explosions test checks that types 3–6 and 9 have an empty type name but a non-empty config name. The content test builds a set of type names to check death-sequence lines against. The header WorldEffectsSeam.h holds effect requests, so I'll rename it EffectRequests.h and update every include, including the routing header that moves alongside it.

With ExplosionTypeName gone, the explosions test keeps only the config-name assertion for those unnamed types. The content test switches to ExplosionTypeByName. An unknown name maps to EXP_SMALL, so a name passes the check only if it resolves to something other than EXP_SMALL or is literally "EXP_SMALL". That check still catches misspelled types.